Decoding short Reed–Muller codes by folded majority votes is slower than it should be on random words. The decoder's per-vote work depends on data in ways that stall it. Remove these stalls so the vote loop runs at a steady rate, and make the benchmarks measure this honestly.

Today VoteFolds returns void and threads a `bool& tied` through every recursion level. Each leaf vote stores the majority bit via PutBit and ORs the vote's tie flag into that reference. On random words the vote is a coin toss, so the branch in PutBit mispredicts about half the time. The pair of outcomes MajorityVote returns, packed into one register and spilled in this loop, also ties each vote to the one before it. I will change the header declaration so VoteFolds returns whether any vote in its subtree was tied. It keeps a local flag that the callers OR in, both the recursive call and DecodeByFolds.

Alongside this, PutBit becomes branch-free. MajorityVote's two outcomes are read by separate calls, so the packed pair is not spilled. The small-table path of PlaceMonomials moves into the per-word loop. The benchmark pools for short codes grow so the predictor cannot learn the pool's words and flatter the branchy code. Tests should pin down that the decoded bits and the returned tie status are unchanged.